Several test files each carry their own private copy of the same helper for writing a byte array to a file, under different names, and two of them also carry the same file-reading helper. The duplication should be removed so that all these tests write and read their fixture files through one shared pair of helpers.

Today two import-dialog test files each define WriteFile and ReadFile in an anonymous namespace. The reader-habits test has WriteTextFile, which returns the path, and the import-commands test has WriteSource, which returns nothing. All of these open a QFile for writing, call qFatal("cannot write %s") when the open or the full write fails, and, for reading, return readAll() or an empty QByteArray. The bodies are identical, so keeping four copies invites drift.

I am moving one pair into the shared test-support source next to MakePalmDoc and MakeTome, with declarations and a comment in its header. The write helper returns the path, as WriteTextFile did, so calls like `const QString text = WriteFile(...)` keep working. Callers that ignore the result are not affected. The local copies go away, and the WriteTextFile and WriteSource call sites get renamed. The behaviour does not change, so the existing tests are the check. They should still build and pass with no duplicate-symbol clash, which probably depends on none of these test files keeping its own local copy.